The Shift-JIS message constants in the messages header are each split across two lines, with the `sjis_text(...)` call wrapped onto a continuation line. This makes the message table hard to scan and inconsistent with `NAME_EXISTS_BEFORE`, which already sits on one line. Put each constant's declaration on one line so the table reads uniformly. The message text and bytes must stay exactly as they are.

Every `inline constexpr auto` message constant in the `messages` namespace except `NAME_EXISTS_BEFORE` breaks after the equals sign and indents `sjis_text(...)` onto the next line. These are `UNKNOWN_OPTION`, `TOO_MANY_FORMATS`, `BAD_FORMAT`, `NOT_A_PICTURE`, `CANNOT_CREATE` and `NAME_EXISTS_AFTER`. The wrapping probably comes from a formatter column limit counting the multibyte Japanese characters as several columns each. The result is a ragged table where the one short constant looks different from the rest. I want one declaration per line, aligned in style with `NAME_EXISTS_BEFORE`. I'll keep the explanatory comments that show where the name is inserted.

This is whitespace-only. The string literals, including the full-width period and the `\n` and `\t` escapes, must stay byte-for-byte identical, so the encoded Shift-JIS output does not change. The same wrapping shows up elsewhere, for example `RESTART_INTERVAL_NOTE` next to `probe_jpeg`. That one should be joined the same way for consistency. If a formatter config is in use, it probably needs a look so it doesn't re-wrap these lines. Existing tests that compare message bytes should pass unchanged. A build is enough to confirm nothing else moved.